When I want a new song that is almost the same as an existing one, I have to type every field again. Saving through the form keeps only what the form shows, so any member the form has no field for is lost. I want to copy the selected song into the form with the next free id, edit it, and save it as a new song that keeps the original's other members.

Right now cmd_save_one hands plan_form_save only the form texts and the target position. An add therefore builds a song from the fields alone. To copy a song properly, the source song's object has to live somewhere while the form holds the copy. I'll keep it in an optional duplicate_source_ member and pass a pointer to it as a third argument. It applies only when there is no target, meaning the save is an add. When the form edits a stored song, it passes nullptr, so an update never picks up members from another song.

The risk is a stale source. That would cause a later, unrelated add to inherit a song's members without anyone noticing. So every path that takes the form out of duplicate mode has to clear it: cmd_new, loading a selected song, opening a file, and a successful save. A save that fails or is refused must keep the source, so the user can fix it and save again. Tests should check three things: a duplicate save carries the extra members, an update ignores the source, and an add after cmd_new or a new selection carries nothing over.